When an extension has a key under HKEY_CLASSES_ROOT but no "Content Type" value, a local web file is served as "application/octet-stream". A wall display then offers the page, stylesheet or script as a download instead of showing it. Such bare keys are common, for example ".css". Known web types should still apply whenever the registry gives no type, not only when the extension has no key at all.

Today MimeTypeOfFile opens the extension's key with KEY_QUERY_VALUE and, if that succeeds, takes whatever ContentTypeValue returns. It only asks WebTypeOf in the else branch, when the key cannot be opened. So a key that exists but has no value yields an empty string, and the function falls straight to octet-stream. The fix is to stop tying the fallback to whether the key opened. After the registry read, if mime is still empty, consult WebTypeOf, and only then fall back to octet-stream. A registered type still wins over the built-in table. The header and WebTypeOf comments should now say "gives no type" rather than "no key".

In the test fixture I create ".css" as a bare key next to ".bare", and expect "c:\style.css" to come back as "text/css". Cases like ".css" as a directory with a ".jsx" file, and a typed directory with an extensionless file, should keep giving octet-stream. The end-to-end folder-listing test writes a "Content Type" for .html into HKEY_CLASSES_ROOT to stop the engine taking the page for a download. With this fix that workaround is probably unneeded and can go.